The Window menu lists each open child window by its caption. A caption that contains an ampersand, such as a "Track & Stack" result, loses the "&" in the menu because Qt treats it as a mnemonic marker. The ampersand should appear in the menu exactly as it does in the caption.

In fillWindowList, each subwindow gets an entry built as "&N title", with the title taken from s->windowTitle() and placed in the text as is. The leading "&N" is the number mnemonic I want to keep. Any "&" inside the caption is also read by Qt as a mnemonic marker, so "Track & Stack" shows with the ampersand missing and may underline a letter. The fix is to double every ampersand in the title before formatting. Only the caption gets escaped, not the whole string, because escaping the whole string would break the "&N" mnemonic. A caption that already contains "&&" becomes "&&&&", which still displays as two literal ampersands, so that case is fine.

The Menus.WindowArrangements test should set a caption containing "&", trigger aboutToShow, and check that the action text holds "&&" while the "&2" prefix stays intact. Afterwards it should restore the plain "[2] m42.fits" caption so the later tile and cascade checks run as before.